The qztool `audio` command does not produce the sound the player actually plays. When a movie has a fault partway through, the tool decodes up to the fault and then exits with an error. The player passes over the damage and keeps going. Because of this mismatch, the tool cannot be trusted to show what a damaged file will sound like.

The tool's output should match the player's. It should pass over damage the same way, print a warning, and exit successfully. Scan results should report every damaged region, not just one error offset.

Today the audio tests call `qztool::scanMovie` and `qztool::decodeTrack` and fill a `qztool::DecodedTrack`. Scanning and decoding therefore sit in the tool's own namespace, separate from whatever path the player reads audio through. The scan result has a single `errorOffset`, and the audio command treats it as fatal, exiting with code 1 after writing what came before the fault. That is the root of the mismatch: there are two notions of how to handle damage, and the tool's notion is stricter than the player's.

I could teach the qztool decoder to skip damage the way the player probably does. That would leave two implementations that can drift apart again. Instead I want the scan and decode to live in the shared code outside `qztool`, so the tool and the player agree by construction. In the test files this mostly means dropping the `qztool::` qualifiers on `DecodedTrack`, `decodeTrack` and `scanMovie`. Those files already use `Movie`, `Bytes` and the codec constants unqualified, so they probably pull in the shared namespace already; I still need to confirm that.

The scan result changes from one `errorOffset` to a `damage` collection, and the info test checks that it is empty on a clean file. The payload cap the reader uses is probably the one the decoder should honour, so the reader test refers to it as `maxAudioPayload`. Several tests should pin the behaviour down:
- every codec and channel layout still decodes bit-exactly;
- each track keeps its own header until a later header applies to all;
- an oversized payload is skipped but keeps its place in the run;
- `audio` on a malformed file exits 0, prints a warning, and still writes 2940×4 bytes.